The C++ sources are formatted inconsistently. Some short statements get split over several lines and others run past the line limit. Examples are the library-search condition in ErrorFileName, the exit-message assignment in Report, and the one-statement body of ZK_Error. The whole tree should be brought into one consistent, formatter-clean layout so that later changes produce only meaningful diffs. Behaviour must not change.

In this file the layout does not follow the house formatter. The inner condition in ErrorFileName puts `best = lib;` on its own line even though the whole statement fits on one line. The message assignment in Report runs past the column limit. ZK_Error has a three-line body for a single call that fits on one line. Every fix here is whitespace only. The library-selection logic (firstToken greater than 0, less than i, and greater than the current best), the "ERROR (" file:line:col message text, the RunExit throw, and the fallback "Undefined error in native function" all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing just this file, so the sibling sources change in the same pass. The parameter parsing, statement execution, expression parsing, native file helpers and the test runner's Check and main all get their if/else bodies and case labels reflowed. None of that touches semantics. The check that matters is that the existing script tests still pass byte-for-byte, especially the expected error lines. Those depend on the Report string, and it must stay identical.